The `label` option accepts a width or height of 0, and its help text says "X,Y,W,H inside the strip", which nothing actually checks. A zero-sized label is an odd way to ask for the whole strip; leaving the option out should do that. `label` should follow the same rule as `strip`, a width and height of at least 1, and its help text should say so.

Right now `ParseRect` takes an `allowEmpty` flag. Only `label` passes true, so for `label` the lower bound on W and H drops to 0, while `strip` requires at least 1. X and Y may go as low as -kLargestSide for both. The reason for the flag was that an empty label stood for "the whole strip". That was an awkward thing to type on the command line. The help text also promised containment that the parser never enforces. In the settings struct, `label` is a default-constructed QRect, and the comment now says a null label means the whole strip. So the option's absence carries that meaning, and an explicit value can always be a real rectangle.

I'll drop the flag entirely rather than keep it and pass false. With no caller needing 0, the parameter is dead weight. `label` then reuses the exact "with a width and height of at least 1" message from `strip`. Anything that uses the label probably tests for an empty rect to mean "whole strip". That should be looked at and likely switched to a null check, though after this rule an explicit label can't be empty anyway.

Tests should pin these cases:
- `label` with W or H of 0 is rejected, and 1 is accepted.
- Negative X and Y still parse.
- `strip` behaves exactly as before.
- The help text for `label` matches that of `strip`.